The lazily built sources-by-target index decides when to stop scanning and build by comparing raw counts. It counts one unit per source visited by a scan and one per source and pending edge for a build. Those units are not the same cost in practice, so the "at most about twice the better choice" guarantee does not really hold. Building also inserts edge by edge into each target's bag, which is slow for tables whose index holds RefBags. I want the build/scan decision priced in one measured unit, and a faster build for RefBag tables. Copy, move and reset behaviour must stay the same.

Right now `build_instead_of_scan` adds `pending.size()` to `spent_` for each scan. When `spent_ + sources` would pass `building_`, it calls `count_building`. That function sets `building_` to the number of sources plus the number of edges, and charges `pending.size()` to `spent_` for its own walk. The ski-rental argument in the header comment depends on a scan step and a build step costing the same. A build step is a hash lookup plus a bag insert, which is clearly heavier than visiting one source entry in a scan. So the counts are in different units and the bound is not really kept.

My fix is to put all the prices in one place, an `IndexCost` with measured constants. The caller will get scan(sources), build(sources, edges) and count(sources) from it. The counters become `std::uint64_t` so that scaled costs do not overflow on 32-bit `size_t`. The count walk also gets its own price and is no longer charged as if it were a scan, because its work per source differs: it adds up `second.size()`. I could just tweak weights inline in this class, but then the constants would live in two places and drift apart. I want them measured and kept beside whatever measures them.

The second problem is the build itself. For tables whose `SourceRefs` is `RefBag`, I'll gather in one pass over the pending edges, with every target's array of sources inside one block. The per-target `insert` path grows each bag on its own; this version does not. Other tables keep the existing loop, chosen with `if constexpr` on `std::is_same_v`. The gathering helper goes in its own header.

Ownership gets harder here, because the bags can point into a block that the index now owns. Order matters everywhere. In `drop()` the index must be cleared before the block is released, so I give `drop()` that order. `reset()` goes through `drop()` instead of clearing by hand. If `gather` throws, `made` must be cleared before the local `block` is destroyed, so I catch, clear and rethrow. After a successful build, `build` calls `drop()` on the old state, then swaps in `made`, then takes the block. Copying needs a custom constructor: RefBag copies its arrays out of the block, so the copy leaves `block_` empty and owns its bags. Copy assignment goes through a temporary. Move assignment drops its own state first, swaps indexes and takes the block. The destructor calls `drop()` so the member destruction order can't bite. The defaulted move constructor is fine because members move together.

Edge cases to watch. With no pending sources, the costs may come out as zero, so `spent_ + scan > building_` must still behave. With a zero scan it never fires, which matches the old behaviour for an empty map. Self-assignment is guarded in both assignment operators. A moved-from object must be left destructible and empty, which the swap and move handle. I should also check that RefBag's copy really deep-copies block-resident arrays; the copy constructor's correctness depends on it.

Tests should check three things. First, a RefBag table built by gathering answers the same queries as the edge-by-edge build. Second, copies taken after a build stay valid after the original is destroyed or reset. Third, after a throw during gathering, nothing dangles and the object is still unbuilt. For the cost policy, a test should check that a diff deleting few nodes never builds, and that many deletions do trigger a build. I should not pin the exact thresholds, since the constants may be re-measured.